Startup is slower than it needs to be, and the title screen's picture is one cause. Every picture is decoded by handing its bytes to Qt to identify. Qt then loads every image plugin to ask each one, including the SVG plugin, which pulls in a library of its own. The title picture is also read and decoded only once the title screen is built. JPEG, GIF and BMP pictures should load with only the decoder they need. The title picture should be ready by the time its screen appears. The pixels and the error messages must stay exactly what they are today.

Today LoadPicture opens the content file and checks whether it is a metafile. If it is not, it calls QImage::fromData on the bytes, and sharperImage does the same for an "@2x" companion. fromData leaves Qt to guess the format, so every image plugin gets loaded to be asked. For content that is nearly all JPEG, GIF and BMP, that plugin loading is wasted. The title screen's Form_Load also calls LoadPicture synchronously with a hard-coded path, so the read and the decode sit on the startup path.

My first thought is to keep fromData and just pass a format. But even with a format given, Qt still loads every plugin to ask each in turn. What does keep Qt to one plugin is a QImageReader over a QBuffer that is told the format and has auto-detection switched off. So I will sniff the leading bytes myself: the JPEG marker, the two GIF signatures, and "BM" for BMP. If one matches, I decode with the reader. If it does not match, or the reader gives a null image, I fall back to fromData so nothing that loads today stops loading. A non-image file that happens to start with "BM" simply falls through, and broken.jpg still throws its ProgramError.

For loading ahead, I move the body into a readPicture helper and add loadPictureAhead, which runs it on its own thread into a std::future held with its path. The next LoadPicture of that same path takes the future and waits, and rethrows its error. Any other path reads normally and leaves the pending one alone. The device pixel ratio is read on the main thread before the thread starts, because sharperImage depends on it. Titlefrm gets a static pictureFile() so that the startup code and the form name the same file. Scale choosing in main probably has to settle before the call, and the other changes around it in main still need a look.

The tests should pin down several things. Loading a JPEG loads the JPEG plugin and neither the SVG nor the GIF one. Every jpg, gif and bmp in images and logo decodes to exactly what fromData gives. A picture loaded ahead keeps its source and pixels even when another picture is loaded in between. The ahead result is used once only, so after the file is removed the next load throws again. A fresh ahead load of the missing file throws too, and loadPictureOrEmpty gives an empty picture.